When HOME is unset, as it often is for a service or a cron job, trashing should still find a Trash folder. It should use the current account's home directory, as the password database records it, under .local/share/Trash. A missing environment variable should not leave deleted files with nowhere to go.

homeTrashFolder probably builds its path only from XDG_DATA_HOME or, failing that, HOME. When a process starts without either, it has no real location to return. The account still has a home directory, and the password entry for the current uid knows it. So when both variables are absent, I want to fall back to getpwuid(getuid())->pw_dir plus .local/share/Trash/. I prefer this to reporting a failure because the folder exists and the user would expect trashed files to land there. The precedence of XDG_DATA_HOME, then HOME, should stay as it is; the passwd lookup is only the last resort.

The test in WhatCannotBeTrashedSaysWhy must save and unset both variables, call homeTrashFolder, and restore them before asserting, so later tests still see the real environment. getpwuid can return null in a container with no entry for the uid, so the expectation runs only when an entry exists. pw_dir may or may not end in a slash, so the expected value goes through withTrailingSeparator before ".local/share/Trash/" is appended. The test needs <cstdlib> and <pwd.h>.